Point-to-point routing is slow on large networks. When a route is asked from one node to another, the search settles every node cheaper than the target, in every direction, before it reaches the target. We want single routes to explore far fewer nodes, using the straight-line distance to the target where the map units make that meaningful. The costs returned must stay exactly the same, and so must what a failed route reports as the farthest node reached.

Today Search::run pushes each source within the cut-off into the heap keyed by its primary cost and then settles nodes in plain Dijkstra order until the target is settled or the heap empties. improve keys the heap with the primary cost alone. As a result, last_settled is the farthest node reached, and settled_nodes comes out in ascending cost. I want an A*-style option on SearchLimits: a cost per map unit that, multiplied by the straight-line distance from a node to the target, gives a lower bound on the remaining cost. improve will take a separate key so that the stored label stays the true primary cost and only the heap order changes. Because the bound never exceeds any link's cost, settled labels remain exact.

To keep the plain search free of per-arc hypot calls, I plan to template the settling loop on whether we are searching toward a target. The catch is that, with a bound, the last node settled is no longer the farthest one, so the comments on last_settled and settled_nodes have to say so. solve_route has to compute the farthest node itself by scanning settled_nodes for the greatest primary cost. An unknown target must still raise out_of_bounds before the bound is computed. Degree units, and cases where no minimum rate is known, give a bound of 0, which falls back to the plain search. Tests should check that costs match the plain search, including with temporary speeds, and that last_reached is correct for an unreachable target.